When two runs add events to the same results log at the same time, one can build its line from a last line that the other is about to replace, or the two can cross. Each event should be added in turn, based on whatever line is really last at that moment. If another run holds the log for more than a few seconds, the event should be skipped with a clear console message, and the run should go on.

Today ENCODEON reads the log, opens it for adding and puts on the new event's line. The line depends on the line that is last in the file, probably because each line continues from the one before it. Nothing stops a second run from doing the same thing between our read and our write. Both can then build from the same old last line, or one write can land after the other has already read. The existing guarantee, that a line goes on whole or not at all, covers a single run only.

I want each event to hold the log from the read through the append, so other runs wait for it and it waits for them. The last line is then read while the log is held. Waiting forever would hang a run behind a stuck or dead holder, and that breaks the promise that the run always goes on. So the wait gets a bound of a few seconds. When it runs out, the event is dropped, the console says "The results log is in use by another run; this event was not logged.", and the file is left untouched. That message goes into the header next to the other log messages, and the comment on ENCODEON changes to describe the ordering. The existing cases still need a look: a missing or corrupt log, a read-only log, and the cut-back after a short write must keep working with the log held, and the hold must be let go on every path. Tests should cover two runs adding events one after the other, each built on the other's line. They should also show that a log held past the bound gives the new message and leaves the file byte-for-byte the same.